The pairing benchmark no longer measures what the pairing tab actually does with real inputs. Pairing now checks each event's length against a shot-length column in the tracking list, and it reports where the order appears to slip. The benchmark's lists have no such column, and every cut is the same two seconds long, so that work never runs.

I want the benchmark to use lists that give each shot's length, and cuts of varied lengths. It should also include an edit whose order slips partway through, which is the length check's worst case. That way option-change timings reflect the length check.

Today `inputs(events, coded)` writes an EDL where every event starts at `90000 + 50*i` and runs exactly 50 frames. The tracking list has only "Shot Name" and "Handles" columns. With no length column, the table facts probably report no length column, and the per-event length comparison and slip search never run. Even with a column, identical 50-frame cuts would make any slip undetectable. The benchmark covers two cases: list order (argument 0) and shot-code pairing with swapped neighbours (argument 1).

I give each shot a length from a small fixed-seed linear congruential generator, in the range 20 to 129 frames. This spreads lengths out so neighbours seldom match, which a slip search relies on. The EDL then accumulates `in` from `out` instead of a fixed stride. Timecodes have two hour digits, so I need the sum at 100,000 events to stay under hour 99. The average length near 75 keeps it there, and the fixed seed makes that reproducible, but I'll confirm the end point once.

The list gains a "Frames" column. Most rows carry the shot's length. Rows with `i % 3 == 1` add the head-plus-tail handle frames, so the check accepts lengths either with or without handles. A small share (`i % 50 == 7`, unless handles were already added) are off by one frame and should be flagged. For the handle totals I move the handle texts to namespace scope beside `handle_frames` (16, 20, 24, 32, 16 for "8", "10", "12", "16", "8+8"). This mirrors how the project reads handle text, which I should double-check against `handle_frames` in handle detection.

In the coded edit, each event must be as long as the shot it names, or every event would disagree and distort that case. So `shot_of_event` centralises the neighbour swap. It feeds both the event lengths and the marker code, so the two cannot drift apart. A new third kind, `slipped`, pairs in list order but inserts a 100-frame event at `events / 3` and drops the last one. The event count stays equal to the plate count, yet every later event meets the previous shot's length. That gives the most mismatches and the most slip-search work. I use an enum `Edit` rather than a second bool. The cache key becomes `pair<int, int>`, and file names get a tag ("", "_coded", "_slipped") so the three kinds never share files. `Session` only chooses code pairing for `coded`. The slipped case relies on Auto choosing list order, since it has no codes.

In `sizes`, the second axis becomes the three edit kinds. I add `ArgNames({"events", "edit"})` so reports name the axes rather than showing bare numbers. The header comment must describe the Frames column and the three kinds, because the numeric argument is otherwise opaque.

This is a benchmark, not a test, but a silently wrong fixture would measure the wrong thing. Before trusting timings, I'd run each kind once and look at the summary. The in-order and coded runs should report only a few lengths differing. The slipped run should report many, plus a slip sentence pointing at the event just after the inserted one. If the coded case showed widespread mismatches, the length mapping through `shot_of_event` would be wrong.